Saving a large file whose bytes arrive in pieces first joins every piece into one string, then writes it. That briefly doubles the memory and costs much of a big save's time. Bytes that arrive in pieces should be written as they are, with no joined copy.

Today write_file takes one const std::string&. So the file service concatenates its pieces and the call body into a reserved string before writing. That copy is as large as the file, and it lands in memory never touched before. The fix is a write_file overload that takes a span of string_views. write_all then loops over the pieces. write_in_place and replace carry the span through. The size for posix_fallocate and ftruncate is summed across all pieces.

I keep the single-string signature as an inline wrapper over a one-element span, so existing callers don't change. The service still needs its answer: the size becomes piece_bytes plus the body size, and the SHA-256 is fed incrementally with GChecksum. Edge cases are empty pieces, all-empty pieces and an empty span, which must leave an empty file. A test should check that the joined content and the directory entries come out right, for a file written through a temporary and for a hard-linked file written in place.